Two tests in the sweep-removal suite each carry their own identical lambda that rotates a ring so it starts at a chosen vertex. One test stacks identical rings; the other stacks rings with holes cut. Having the helper written twice is noise, and the copies could drift apart. More stacking tests are likely to need the same rotation. The helper should exist once at file level and be shared by both tests. What each test builds, and what it checks, must stay exactly the same.

Right now StacksOfIdenticalRingsKeepTheirArea and StackedRingsWithHolesCutKeepTheirArea each declare a local lambda named `started`. It takes a ring and an index k and returns a vector of the same size. Entry i of that vector is `r[(i + k) % r.size()]`, so it is the same ring read from vertex k onward. The tests call it for every level of the stack. That way the coincident rings start at different vertices, and the sweep has to find coincident edges whose vertices are not in the same order in every copy. The two lambdas are identical word for word. I want a single free function, StartedAt, placed just before the first of these tests, with the same signature and body.

A test fixture or a shared header would be more than this needs. One plain function in the test file, sitting next to its callers, is enough. I keep the body exactly as it is, including `size_t(k)` and the modulo by the ring size. The first test passes `k + 1` up to kHeight, which is larger than the ring size, so the wrap-around has to keep working the way it does now. An empty ring would divide by zero, but the loop never runs when the size is zero, so that does not happen. No case here uses an empty ring anyway.

The call sites change only the name, from `started(...)` to `StartedAt(...)`. The rings pushed, their winding values, and the expected areas from oracle::SlabArea and oracle::Area2 all stay the same. Because of that, the tests pin down the same behaviour as before. Every ending edge in a tall group of coincident edges is still removed correctly, and the area comes out right. I do not need any new assertion. The check is that both tests still build and pass with the same stacking heights, 40 and 200.